The code that records the last tab and last caret positions for a continued line is hard to read. It loops over a list of pointer-and-byte pairs and writes through the pointers. We want the same results in a plainer form, without the extra header it pulls in.

In continueFrom, for both '\t' and '^', the code searches the second string first: it calls lastByte on buffer + LMAX over secondChars with base LMAX + 1. If that gives 0, it falls back to buffer over firstChars with base 1. The two targets, c.lastTab and c.lastCaret, are reached through an initializer list of std::pair holding a plain pointer to a member of c and a byte. That needs <utility> and makes the reader follow the writes through *last. Nothing is wrong with the results; only the form is awkward.

I'd write a small local helper that takes the byte and returns the position. It keeps the second-then-first order and treats 0 as "not found", as the current code does. Then I assign c.lastTab and c.lastCaret directly, and <utility> can go if nothing else in the file uses it, which still needs a look. Tests should cover four cases: the byte only in the first string, only in the second, in both (the second wins), and in neither (0).